The avx512 path of the sweep's refocus window does not really use AVX-512 vectors. It refocuses with avx2's vectors of four and only bins with AVX-512's registers, so it gains little over avx2. The window should refocus and bin with vectors of eight rows on that path, since binning at that width needs no transpose. Results must stay bit-identical to the chained reference for every grid shape. That includes tiles that leave the binning band and fall back to the window's values. Tests should also confirm that each path really runs at its own vector width.

Today isa_avx512's RefocusTraits is RefocusCapabilities<4, true, 8>. Its window table starts from refocus_table for avx512 and then swaps in only the binning kernels, WindowCopies::bins, for each block side. Every other part of the window runs as avx2, four doubles at a time. The vector type has no Vec<8>, no eight-lane transpose and no bin_one<8>, so nothing wider is possible yet. Eight lanes give eight rows per vector, and one offset's eight bytes can be stored straight from a vector without transposing.

My plan is to set the width to 8 and add VecOf<8>, a Transpose<8> with one shuffle step more than the four-lane one, and bin_one<8> and bin_pair<8>. The avx512 WindowCopies will expose a refocus template over Side and Sink, as avx2's probably does. That lets kWindow come from the same window_table as avx2 instead of a patched refocus_table. The fill copy stays avx2's, because its transposes gain nothing from wider vectors. The whole-field kernel still runs avx2's, so the header comments on isa_avx512 and RefocusWindow have to say this now only concerns the window.

Matching bits alone cannot prove the width changed, so the test constructs a RefocusWindow per path and checks bin_width(): 8 on avx512, 4 on avx2, 2 otherwise. The existing bins test needs to reach more shapes. I will add Grid{17, 10, 9} next to Grid{9, 7, 5}, so a C of 9 and rows beyond a block of eight reach every kind of block. I will also poke one sample to 255.45, which lies outside the binning band but inside the range. That sends a tile through the window's values instead of its bins. Entropy and images are compared with same_bits against the chained reference, for both the unpoked and the poked source.